Dragging a 3-D sphere sensor does not turn the grabbed point around the sensor's centre. The sphere should pass through the 3-D point the press actually picked, such as a polyline vertex, and stay the same across later moves of the drag.

Today the sphere branch of UpdateControlFromDrag always hands SphereSensorDrag the event's x1, y1, z1 as the grabbed point. On the first move after a press, those fields probably do not hold the picked point. They may be stale, left over from whatever last wrote them, much as the pop-up test warns about a slider's value sitting in _x1. On later moves they hold the previous drag result. So the sphere's radius comes from the wrong point. The 3-D point picked at press time lives in x0, y0, z0, and kEventZ0 marks it as valid.

When kEventZ0 is set, I take the grabbed point from x0, y0, z0. Because x0 is not overwritten by the drag, every move uses the same sphere. When nothing was picked in 3-D, I keep x1, y1, z1 as the fallback, which is the last point of the drag. A test should place a polyline vertex at (0, 0, 5) with a sphere sensor around the origin. Dragging to pixel 3 should give (3, 0, 4). A second move should still land on radius 5.